The overview waveform gives no textual readout of where things are in time. Once a file is loaded there is nowhere to read exact times, and nowhere to type a range and have the view jump to it. The user can only drag, zoom and nudge. I want a compact times readout along the bottom-left of the overview, just above the zoom scroll bar. It should appear once a file has loaded and refresh when a new one arrives. Editing it should set the selected range, the same as dragging would, because precise ranges currently take a lot of fiddly mouse work.

Today OverviewPanel holds the waveform, the load and analysis progress panels, the session overlay and a scroll bar. In layOut the analysis progress sits in the top-right corner of the waveform and the scroll bar takes a strip of scrollBarHeight off the waveform's bottom. When loadFinished succeeds it builds the overview, shows the range and calls analysisChanged. It never offers a numeric view of the range. The readout component, TimesReadout, lives in its own file. It takes the player, the song analysis and a callback for a new start/end in samples. It also exposes a preferredHeight and a refresh().

I'll add it as a member after the scroll bar. I construct it with context.player, context.music and a lambda that forwards to setRange. That way edits from the readout go through the same path as mouse and keyboard range changes, and the readout stays decoupled from the panel. It starts hidden via addChildComponent, like the other conditional children. loadFinished makes it visible and calls refresh() after showRange and analysisChanged, so it reads the freshly built state. For layout I'll take the waveform bounds and peel off the scroll bar strip first. Then I take a strip of preferredHeight + 2 above it and limit its width to the smaller of the waveform width and a fixed timesWidth. A 2-by-1 inset keeps it off the edges. Clamping the width matters on narrow windows. I'll also add a getTimes() accessor next to the existing getScrollBar and getAnalysisProgress getters, probably for tests or the owning window.

Open questions still need a look. Does the readout refresh when the range changes by other means, or when analysis finishes? Should it hide again on a failed or cancelled load? A test should pin down three things: the readout is hidden before a load, it becomes visible after a successful one, and its edits land as the panel's range. It should also check that the bounds stay inside the waveform above the scroll bar at small sizes.